Storing a workaround record costs a full walk of the record chain every time, even though such a record never replaces anything and the walk only works out where the chain ends and how much live data it holds. Writing many workaround records one after another therefore gets slower and slower as the store fills. Repeated workaround puts should not rescan a chain that nothing but puts has touched since the last scan. Callers also need a way to ask where the chain currently ends, which is where the next record will go.

Today nvds_put starts every call with a first pass from NVDS_FIRST_RECORD along the chain via read_record. It skips dead records and, for each live one, either counts it into kept_length (any record when the tag is a workaround, or one whose tag differs) or notes it as replaced. The pass leaves end at the chain's end, where the new record goes. For a workaround tag the pass collects nothing in replaced, so all it produces is end and kept_length. Both are already known at the end of the previous successful put: the new record starts at end, and the live total grows by the header plus data length.

So I want to keep a small summary after each put: whether it is valid, the chain end, and the total length of live records. When the summary is valid and the tag is a workaround, the put takes end and kept_length from it and skips the walk. I am not caching the replaced list for ordinary tags. That would mean tracking per-tag addresses and statuses, and the tag cache only covers part of it and can be disabled or skipped for large regions. The workaround case is the one that repeats, and it needs only two numbers.

Soundness depends on invalidating in every place that can change the chain outside a put. nvds_reset_tag_cache and nvds_init_memory rebuild or wipe state, so they clear it. nvds_del and nvds_del_all_unlocked_workarounds can kill live records, so the live length would be wrong, and they clear it too. Lock changes only touch status bits, not liveness or placement, so I leave them alone. Inside nvds_put I clear the summary as soon as I have read it. Any early failure after that point then leaves it unknown, and I set it again only at the exits where I know the result. On success that is end plus header_length plus length, with kept_length plus that size. On the no-space path, compaction keeps everything, so the end is whatever compact returns and the live length is kept_length plus replaced_length. The range check returns before any of this, so it never touches the summary. Other code that rewrites the region, such as the erase path or a backend switch, still needs a look to make sure it goes through a reset.

While I am here, I also zero replaced_length in the branch where compaction drops the replaced records and clears replaced. Otherwise the variable keeps describing records that no longer exist.

For the query, nvds_chain_end returns the cached end when it is valid and otherwise walks the chain the same way the put does. The header gets a declaration next to nvds_put so tools and tests can use it.

Tests should check several things. A run of workaround puts lands each record exactly where a fresh walk would put it, so nvds_chain_end must agree with a manual walk after every step. A put after nvds_del, after deleting unlocked workarounds, and after a reset must not use stale numbers: compaction must still kick in at the right fill level, and records must not overlap. The no-space path must leave a summary that matches the compacted chain, so a following workaround put that fits is placed correctly. Finally, a put of an ordinary tag in between must still find and retire the old record.